UI tests cannot see the status bar or the edit menu. A view that sits under the status bar is still reported as seen, and a simulated touch can be aimed at a point the status bar would take. When a long press brings up the copy menu, the screen description does not list it, so a failing test gives no clue that the menu is open.

Wanted: views under the status bar count as covered, with the reason given as "covered by the status bar". Touch points should fall below the bar. The screen text should gain a line listing the open menu's item titles, e.g. `menu "拷贝"`. This lets copy-from-long-press flows be tested with clear failure messages.

The survey walks every shown window and adds a node for each view, in back-to-front order. Each node carries its frame, its visible part, the visible part in screen coordinates, and whether it covers what lies behind it. Coverage, the "covered by" reason and the touch point all come from comparing those nodes. The status bar is not a window or a view, so it never covers anything. A label placed at the top of a page reads as fully seen, and its touch point can land under the bar.

I could add a separate check in the visibility or tap code, but then partial coverage and the touch point would need their own maths. It is simpler to push one extra node after all the windows, so it is the front-most one. Its frame, visible and screenVisible are all set to `Application::shared().statusBarFrame()`, with covers set and an end index that spans just itself. The existing covering logic then handles full and partial overlap, and moves the touch point into the part that still shows. I only add the node when the status bar frame is not empty. A hidden bar must change nothing.

This node has no view. Anything that dereferences `node.view` has to cope with that. `all()` must skip it, and `Visibility::reason()` must fall back to "covered by the status bar" when `by` is null. Other uses of `node.view` in the survey still need a look. I will also add a menu line to `describeScreen`, built from `MenuController::shared().itemTitles()` in the same way as the action sheet's button line.

The tests should pin down four things. A label under the bar reports Unseen::Covered with the status-bar reason. A label half under the bars gets its touch point moved into the part that shows. `all()` still lists only real views. The screen text contains the menu line while the menu is up.